A freshly built combo box starts with nothing selected, but it acts as if entry 0 were already chosen. So when the user's first pick is entry 0, that pick is probably not reported as a change. Clearing the list already treats "nothing selected" correctly; the initial state should behave the same way. The focus handling in the combo, check box, option and up-down widgets also repeats the same focus-reason test, and should share it.

In `CComboBox`, `ClearAllItem` sets `m_LastIndex` to -1. The member's initial value, however, is 0. A new combo therefore believes entry 0 was the last selection. `OnSelection` probably compares against `m_LastIndex`, so a first pick of entry 0 would be missed. I am setting the initial value to -1 and adding a comment that says why. `m_ItemCount` is only incremented and reset, so I am dropping it along with its updates in `AddText` and `ClearAllItem`. That still needs a grep for any other reader. A test should build a combo, pick entry 0 first, and expect the change to be reported.

For focus, each `eventFilter` repeats two steps: it checks the event type, then it casts to `QFocusEvent` and calls `LeavesByUser`. That cast is only valid after the type check, so I want the check and the cast in one place. The shared helper will take a plain `QEvent`, return false for any non-focus event, and otherwise drop the ActiveWindow and Popup reasons. The combo's filter then needs only that one call, and its `QFocusEvent` include goes. The check-box and option-button filters can share a "left by user" test plus a check for whether focus is still inside the group, in place of their loops over `QApplication::focusWidget()`. `CUpDown` should use the same test. I must confirm that no other caller still uses `LeavesByUser`.